The text a grid cell shows (a whole number in decimals, a real in the program's shortest form, a text as is) lives only as a private helper of the text export. The grid's view and its readers need the same rendering. It should be one shared routine, so that every place shows a cell the same way.

Today the text export keeps a file-local `shownText` that switches on `GridValue::Kind`. Empty gives an empty string. Integer goes through `QString::number`, Real through `valueText` from the catalogue, and Text is decoded from UTF-8. The grid model is being reworked so that record rows can be backed by sources. So the view and the readers will need this same rendering. Copying the switch into each place risks the forms drifting apart, and that would matter most for reals.

I move the function next to `GridValue` in the grid cells source as `cellText` and declare it in the header. The header then has to include `QString`, and the .cpp takes over the `value_text.h` include from the export. The export drops its copy and calls `cellText` at every spot that used `shownText`, including the row-number check in `isRecordRow`. The behaviour must stay the same. A test should pin an empty cell to an empty string, a large 64-bit integer to its full digits, a real to `valueText`'s form, and non-ASCII text to a correct round-trip.